Several test sources no longer match the project's formatting style. Running the formatter over them rewrites lines, which adds noise to unrelated reviews and would make any formatting check fail. In the translation cache tests, the golden-document test and the test about a failed save are two of the places the formatter would touch. I want these sources to be exactly what the formatter produces, so that later edits show only real changes. Test behaviour must not change: every expected string, value and comparison has to stay the same.

The GoldenDocument test builds its expected output from `kHeader +` followed by a long run of adjacent string literals, one per XML line, each ending in `\r\n`. At the moment the first literal starts on a new line below `kHeader`, with the rest indented under it. The formatter wants the first literal on the same line as `kHeader +` and the others aligned below it. In FailedSaveKeepsTheOldFileAndPermissions, the `EXPECT_EQ` that counts the entries left in the scratch directory, using `std::distance` over two `std::filesystem::directory_iterator`s, is on one line that is longer than the formatter allows. The formatter breaks it after the first argument.

The cause is only that these lines were written by hand, or before the current style settings. Nothing is wrong with their logic. The same thing shows up in other test files and in the login benchmark. There, long `EXPECT_EQ`/`ASSERT_EQ` calls, brace initialiser tables, an `std::ofstream` chain and some long `if` conditions are wrapped or joined differently. So the right move is one formatting pass over all of them, not isolated hand edits.

I will take the formatter's output as it is. I will not wrap the golden document in format-off markers or reshape it by hand. The aligned form is just as readable: each literal still holds one XML line. Carving out exceptions would leave the next formatter run with something to argue about. Hand-tuning would also drift again the next time someone touches the file.

The main risk is changing what the tests check. Adjacent literals join at compile time no matter what whitespace sits between them. That holds only if no literal is split, merged or edited. The escaped quotes, the entity text in the first `TransElem`, the Cyrillic and Kazakh values and every `\r\n` must stay byte for byte the same. The trailing comment "no temporary left" has to stay on the wrapped call so it still explains the expected count of 1. The formatter moves it after `1);`. The lines around it do not change: the reads of the old contents, the `Save` call returning 1, and the 0640 mode check. In the other files I also want to confirm that only whitespace moves. Cases to check include the table entries in the console login test, where only comment alignment changes, and the split `EVP_PKEY_derive` condition. That condition keeps its operands and order and only breaks at a different `||`.

No new test is needed. The existing tests are the check, because they should behave exactly as before. That means the same golden document, the same directory entry count, and the same permissions. Running the formatter again on these files should then produce no changes. That confirms the files now match the style.